The release module's headers pull in a generically named `release/workspace.h` and take a plain `Workspace` in every entry point: gate, health, diagnostics pack, audit sheet and ship checklist. Beside other modules' workspaces the name is ambiguous, so readers cannot tell which state these functions operate on. The release module's workspace should carry an unmistakable, module-specific name. Behaviour must not change.

Today the release gate header includes `release/workspace.h`, and `LoadReleaseGate`, `ApplyReleaseFilter`, `ReleaseCsv`, `ReleaseCopy` and `ReleaseGateOpen` all take a `Workspace*`. The bodies reach `ws->releaseViews.gate`, `ws->projectRoot` and `ws->status`, so the type is clearly release-specific. Its bare name reads like a shared or global workspace, though. I am renaming the type to `ReleaseWorkspace` and its header to `release/release_workspace.h`. I prefer that to a namespace alias or a typedef kept for compatibility, because an alias would leave two names for one thing and keep the ambiguity alive.

This header is one of several that must change together. The health, diagnostic pack, release audit and ship checklist headers and their sources all switch the include and every signature, and so do the gate implementation's definitions. Nothing inside the bodies changes. Anything else that names the old header or type, probably call sites in the UI and the headless export, still needs a look. The build is the real check. Any missed spot fails to compile. The existing gate, health and ship tests should pass unchanged, which confirms the rename alters no behaviour.